The HUD layout never gives back the pick colours its buttons hold. Each reload of a layout, and each button deleted in the editor, leaves colours marked as in use. Over a long editing session the set of colours in use keeps growing. Loading must also never hand the new layout a colour the old one just used, or a stale pick could land on the wrong button. Separately, the editor can only save back to the file it loaded. I want a "Save As" that writes the layout under a name I type and then keeps working on that file.

Right now `HudLayout::Clear` releases the silhouettes through `ReleaseSilhouettes` and empties `buttons_`, but it leaves every button's `pickColour` registered. The header comment even says so. `LoadHud` calls `Clear` before it parses the new buttons, and those buttons take fresh colours. So two loads of a three-button file leave six colours in use, and the count keeps rising with every reload. `DeleteSelected` has the same gap: it releases the pick texture but not the colour.

The simple fix is to have `Clear` walk `buttons_` and call `colours().ReleasePickColour` for every non-zero `pickColour`, with zero meaning "no colour". `DeleteSelected` does the same for the button it erases. The ordering in `LoadHud` matters, though. If I keep calling `Clear` first, the registry could hand the freed colours straight to the new buttons. A pick taken against the old layout would then find a new button with that colour. So I parse into a local `loaded` vector first, which probably takes the new colours as each button is built, and only then call `Clear` and move `loaded` into `buttons_`. Old and new colours are then disjoint at the moment of the swap. A bonus is that a parse failure before that point leaves the current buttons untouched.

For Save As I could ask the caller to pass a full path. But a user typing in the editor will usually give a bare name, so I normalise it in a free function, `LayoutSaveName`. It trims spaces and tabs. It puts a name with no `\` or `/` under `XMLFiles\GUI`, and it appends `.xml` only when there is no dot after the last separator. That way `/tmp/a.b/menu` still gets an extension. A name that is blank after trimming, or that ends at a separator, yields an empty string. I check for that by comparing the basename's start index with the length.

`SaveHudAs` then reuses `SaveHud` instead of duplicating the temporary-file logic. It swaps `fileName_` to the target with `std::exchange`, calls `SaveHud`, and puts the previous name back on failure. `SaveHud` already shows its own error box. The empty-name case needs its own box, built with `SaveFailedText` and the reason "no file name was given". On success the layout simply works on the new file, so later `SaveHud` and reloads go there.

Around this, the header comment for `Clear` has to stop saying that colours are not handed back. `SaveHudAs` and `LayoutSaveName` need declarations. The editor command enum needs a Save As entry that passes the typed name through. I also need `<cstring>` for `strlen` and `<utility>` for `exchange`.

Tests should check these things:
- The registry count stays at three across two loads and across many repeated reloads.
- None of the first load's colours remain registered, and `FindByPickColour` on an old colour returns null.
- Deleting a button drops the count.
- `LayoutSaveName` handles trimming, the default folder, existing extensions, a dot inside a folder name, and the two empty cases.
- Save As writes a copy and leaves the original file intact. Later saves go to the copy, and a failed Save As keeps the old name.